After the chat client starts, the user cannot tell whether their model runs on the graphics card, on the CPU, or split between them. When it falls back to the CPU even though the card could hold it, they get no reason and no next step. The launch should report where the model runs and, in that case, why and what to do, before the first answer comes in.

Today OllamaRuntime can start the server, load a model with LoadModel, list models and download them. None of that tells the caller where a loaded model ended up. I want the launch flow to load the model the way the chat's first question would, then hand the observer a placement report. So the runtime interface needs one more virtual that loads the model if needed and returns an optional PlacementReport, with no value when the model does not load. It also takes the CancelFn, so that a long load can be cancelled.

I give it a default body that returns nullopt rather than making it pure. That way any runtime that does not override it simply reports nothing instead of failing to compile. The workspace server overrides it and can read its own log for the fallback cause. The address server overrides it too, but it cannot read the remote log, so the cause stays unknown there. The test fake has to record a call like "place <model>" and return a placement value that each test sets. This header needs to include <optional> and the model placement header.